The fuzz target that parses arbitrary bytes as JSON only looks up and removes paths built from the input text. Storing to a path, creating one, invoking a callable through a path with an argument list, and filling a template are never fuzzed, although they parse paths the same way and change the value. Those operations should also be driven by the fuzzed text, and the result should still write out without failing.

Right now CheckPaths calls Find on the value, duplicates it, checks that the duplicate writes the same text, removes the path from the copy and compares it against the original. Everything that mutates through a path beyond removal goes untested, and so does invoking a method through a path. I'll extend CheckPaths to reuse the copy after the comparison. If the copy is an object, I store a method member under "m" that returns its params as the result, so path text containing an argument list can reach something callable. Then on the copy I run Find, Invoke with a fresh duplicate as the parameter, StoreOrNull, MakePath with jtArray, and FillTemplate with braces. After that I write the copy out indented and escaped and empty it. No result is compared. The aim is to walk the code paths and catch crashes or sanitizer reports, because the expected outcome of these operations on arbitrary text isn't easy to state.

The main edge case is that an index in a stored path probably becomes an array length, so a long digit run could ask for a huge allocation and swamp the fuzzer. I'll skip these steps whenever the path has more than four digits in a row. I'd rather not clamp lengths in the library itself. Non-object copies return early, since there is nowhere to put the member. The header comment needs updating to list the new operations.